Several source files, this test file among them, have drifted from the project's formatting style. Many lines run past the column limit: long ternaries, assertion chains with streamed messages, test-suite instantiations and loop headers. The using-declarations at the top of the test file are also out of order. This makes the code harder to read and review, and any later run of the formatter would bury real edits under whitespace noise. The files should match the formatter's output exactly, with no change at all to what the code or the tests do.

The round-trip and short-page tests in this file work, but the layout is inconsistent. `lossy` returns its whole condition on one long line. `expectOnlyFiles` builds its `directory_iterator` inside the range-for header. The page choices in `RoundTrip` and `ShortPage` put both the `smoothPage` and `patternPage` calls on one line. Several `ASSERT_TRUE`/`EXPECT_FALSE` calls stream `writer->error()` or `formatExtension(format)` past the limit. The BMP file-size expectation packs a nested ternary for the palette size into a single expression. The using-declarations list `patternPage` after `smoothPage` and put `imaging::testing::TempDir` last, which is not sorted order.

The cause is simple: the code does not match the formatter's output. The same drift shows up in the neighbouring writer code, the benchmark and the test image loaders.

I could wrap the long lines by hand, but that would only approximate the style, and the next formatter run would move them again. So I run the project's formatter over each affected file and take its output as it is. That includes the aligned layout it gives chained ternaries, such as the palette-size expression here and `strategyName` and the PDF pixel-type choice elsewhere. It also includes how it re-indents the arguments of `INSTANTIATE_TEST_SUITE_P` under the opening parenthesis, including the naming lambdas for `ShortPage` and `SeveralPages`. Accepting its output wholesale means a later formatter pass is a no-op.

Sorting the using-declarations changes nothing. They only bring names into the anonymous namespace, and no two of them bring in the same name. The macros need some care. `INSTANTIATE_TEST_SUITE_P` with a trailing lambda has to keep exactly the same arguments and lambda bodies. Only the whitespace and line breaks may move, so the generated test names stay as they are and any filter or report that depends on them is unaffected. In the file-size expectation, the added line breaks and indentation keep the grouping and operator order of `54 + (palette) + c.rows * RowBytes(...)` identical. Wrapping the `<< writer->error()` continuation onto its own line still attaches the message to the same assertion.

The same pass covers the other files that drifted. In the writer, it touches `equalsIgnoringCase`, the row-writing failure path and the format loop in `formatFromName`. In the benchmark, it touches the noise fill, the timing accessors, `encodeWith`, `strategyName` and the table header `printf`. In the test loaders, it touches `runTool`, the PDF size and depth parsing and the `pdfimages` failure messages. Each of these is reflowed only; no token changes. I still need to look over the rest of the project for other files that are out of style, so the tree ends up uniformly formatted rather than half done.

No new test is needed for behaviour, because none changes. The existing suites should build and pass exactly as before. That includes every `RoundTrip` and `ShortPage` case under its current generated name, and the checks that an unwritable path fails with the file name and leaves no files behind. What I would like to pin down is the formatting itself: a dry-run of the formatter in error mode over these files should report nothing. If the project has, or adds, such a check, this is the point from which it can stay green.